Provider bans (?ban -!) always call the whois client against the WhoisServer setting. That makes them impossible to test or fuzz without a real network. The server host should be able to supply its own way of finding a player's address block, with the whois lookup kept as the default.

In commandBan, when the target has a non-zero address, the code builds WhoisOptions from the whoisServer and whoisTimeout settings and calls lookupNetBlock directly, logging through the processor. A test that wants a known block, or a fuzzer that must never touch the network, has no way to step in. The CommandServices struct already carries an injectable saveDatabase hook, so I'm adding a lookupNetBlock std::function there, returning optional<NetBlock> for an IPv4Address. When it is set, commandBan uses it. When it is unset, commandBan falls back to the whois call exactly as now. I prefer that to changing the settings or wrapping the whois client, because it matches the existing service pattern.

The header needs <optional> and the whois client header for NetBlock. An empty result still yields "Unable to calculate NetBlock". The fuzzer should set a hook that always returns nothing. A test should check that the hook gets the victim's address. It should also check that the ban range matches the returned block, and that no whois connection is attempted, even with an unreachable server configured.